Screens holding many grids are slow to open, because every grid builds all four of its internal table views when it is constructed, even grids on tab pages the user never opens. Filling a large list is also slower than it needs to be, because every row's texts are first gathered into a temporary string list. Grids should cost little until they are actually shown, and rows should go into the grid without that extra copy.

Today the FlexGrid constructor creates four FlexGridViews, each with its own delegate and a grey palette, next to the regions. I want view creation moved into Private::makeViews and deferred. It runs on Polish unless some ancestor up to the window is explicitly hidden, meaning a page not yet opened, and otherwise on showEvent. view() also makes the views, since callers expect a real QTableView. Everything that touches views then has to allow them to be absent: syncHeaders, updateViews, layout, applyScroll, setColWidth, setRowHeight and setTextMatrix. makeViews has to lower the views beneath the scroll bars and then sync the headers and run layout, so that widths and heights set earlier still apply. A test should show that a grid on a hidden tab has no views until that tab is shown, and that column widths set beforehand survive.

For filling, I am adding writeRows, which hands the callback a TextRow. It appends an empty row, writes each text into the next column and drops any text past the last column. When the callback returns false, the spare row is removed. fillList wraps the row so that columns up to detailCol are fitted as the texts pass through. Tests should cover extra texts, zero rows, and that the results match appendRows.